Each place that scans a shader script repeats the same setup: build an empty scanner, then assign its text. The walk over named bodies takes a scanner that the caller has to set up, even though each caller only has the text. The scanner's pending token is also left uninitialised until the scanner first uses it. I want callers to hand over just the text. I want a scanner to start fully set from that text, with no member left indeterminate. This removes repeated boilerplate and makes a half-built scanner harder to create.

Right now `body_hash`, `parse_shader_script` and `shader_names` all default-construct a `scanner` and then set `sc.s` on a separate line. `for_each_body` takes a `scanner &` from outside, calls `each(name)`, and the callbacks read the body through the caller's scanner, which they capture by reference. The struct has default member initialisers for `i`, `line` and `has_pending`, but `token pending;` has none. So an aggregate initialisation like `scanner sc{text}` would leave `pending` relying on the token's own defaults. I want `pending{}` so it is value-initialised whatever `token` holds. With that, `scanner sc{braced}` is a complete aggregate initialisation of `s` with every other member defaulted.

For the walk, I'm having `for_each_body` take the `std::string_view` and own its scanner. It then passes that scanner to `each` as a first argument, because the callbacks still need it for `read_body`. The other option is to keep the scanner parameter and only shorten the callers' setup. But nothing outside ever needs the scanner after the walk, so owning it inside is simpler and keeps callers from sharing scanner state by accident. The lambdas become `(scanner &sc, const token *name)`, and `sc` in them now refers to the parameter rather than a captured local. I'm also dropping the needless close-and-reopen of the anonymous namespace around it, and updating the comment to say `each(sc, name)`.

Behaviour should not change. The same tokens are scanned from position 0 at line 1, and each body is still read by the callback through the same scanner the walk continues with. The only thing that needs care is that each callback uses the passed `sc`, since the old local is gone. A test should pin down that the body hash and the parsed names and definitions are the same for a script with unnamed bodies, bare words and duplicate names.